The calculation test that checks whether speakers without signal are refused only covers takes scaled to exact zero. That covers every speaker at once and the subwoofer alone. The more realistic near-silent cases go untested. One is a speaker whose takes keep signal in a single bin or only in part of its band. Another is takes scaled down by a huge factor so they are tiny but not zero. Another is the front right alone. Each of these should still stop the calculation with a no-signal error that names the right speaker, so the checks on signal across the band are pinned end to end.

Today the table-driven test `stops_at_the_first_speaker_whose_takes_hold_no_signal_and_names_it` has two rows. Each row holds a list of silent speakers and the speaker expected in `no_signal_error::silent_speaker()`. For each listed speaker the test calls `take.scale(0.0)` on every take at `p1()`, then recombines, applies the profiles and expects `calculate` to throw. That only proves exact silence is caught. It says nothing about a take that has signal in too few points of the speaker's band, or is far below any real level without being zero. The signal check in the calculation code is probably being tightened at the same time, with per-speaker level bands and a noise floor, and the end-to-end path needs to pin that behaviour.

My plan is to make each row carry how its takes are changed, not just which speakers are silenced. I add a function pointer, `void(*)(vyk::CCurve&)`, and rename the speaker list to `changed`. A captureless lambda converts to that pointer, so the rows stay plain aggregates without `std::function`. Silence stays `take.scale(0.0)`. Partial-band signal needs a helper that blanks every point outside a frequency window. Its fill value depends on the curve's format: -800 in `cv_polar_db`, where the real part is a dB level, and 0 otherwise, with the imaginary part set to 0. I read the frequency from `m_ivIndex.values[i]` and write into `m_cvData.RealVect` and `ImagVect`. The -250 dB case uses `scale(std::pow(10.0, -12.5))`, which needs `<cmath>`.

The new rows are these. The front right alone is silent, so a speaker in the middle of the order gets named. The front left keeps only the 980 to 990 Hz window, which is probably a single bin. The front left keeps 500 Hz to 2 kHz, only part of its band. Every take is scaled by -250 dB, and the first speaker, the front left, should be named. In the partial cases the other speakers keep real takes, so naming the front left shows the check judges each speaker on its own band, not the whole device. One thing still needs a look: whether 980 to 990 Hz really holds one bin on this small device's frequency grid. If it holds none, the row turns into plain silence and tests less than its name says.

I also change the failure message from "calculated from silence" to "calculated from takes without signal", because not every row is silent now. The test should pin that each row throws `no_signal_error` and names exactly the expected speaker. A row that calculates without throwing should fail.